In the login dialog, Enter in the password field only moves the focus to the OK button, and a second Enter is needed to log in. Worse, after failed attempts the OK button counts down and cannot be used. An Enter during that wait can then move the focus past it to "Mégsem", and the next Enter closes the dialog instead of logging in. Enter in the password field should act as OK. While OK is counting down, the focus should stay in the password field. Once the wait is over, one Enter should log in.

Today the password field treats Return as a move to the next field, so the focus lands on btnOK and a second Return presses it. The existing tests follow that path: the first looks up btnOK, checks that it has focus, and clicks Return on it. After repeated failures the OK button is in a countdown state. If the focus-moving logic steps to the next widget that accepts focus, a disabled OK is skipped and "Mégsem" gets the focus. The user, who expects to be logging in, then cancels with the next Enter. The root cause is that Enter in the password is a focus move rather than the OK action.

I want Return in the password edit to trigger the same path as OK. If OK is still counting down, it should do nothing and leave the focus in the password field. I prefer this to keeping the focus move and patching the tab order around a disabled OK. That approach still costs an extra keystroke and still leaves the focus on a button, where a stray Enter has consequences. Handling it in the password field also means a wrong password leaves the user where they can retype at once.

For the edge cases, I expect a wrong code ("a code in another case does not log in") to keep the dialog open. It should still write exactly one naplo row with sikeres 'N', and the focus should stay in the password. During the countdown, repeated Enters must change nothing visible. The test drives three Returns into whatever widget has the focus, which is what would catch the focus wandering. It then expects the focus still in the password field, the dialog visible and the naplo row count at 3. After the button text returns to "OK", the store's own wait must also have passed, so the test advances the fixed clock by 60 seconds. That is needed because the store probably checks its own lockout on that clock rather than on the dialog's countdown.

The tests should pin these behaviours down. Enter goes through QApplication::focusWidget() so that wandering focus shows up. The final Return in the password field must accept the dialog, hide it and bring the log to 4 rows. The error texts from the three failures should still read "Érvénytelen felhasználó, vagy jelszó".